Whether a sheet row is read as a digit column is decided by a hard-coded row-range test. That test is separate from the printed column groups used elsewhere, so the two can disagree. Digit-column handling should follow the column groups, so there is one source of truth for which rows carry figures.

Right now doubtfulItems passes isDigitColumn(row) to bubbleCells. That helper treats a row as a digit column when it lies below SheetRows::History and is not in the GENDER..MaritalStatus span. Meanwhile the file already has a table of column groups for the sheet's top, as printed above them, and groupOf(row) looks a row up in that table. Keeping two descriptions of the same layout invites drift. If a group is added, moved or trimmed, isDigitColumn would silently keep the old bounds.

I'll drop isDigitColumn and ask whether groupOf(row) returns a non-null group. Then bubbleCells gets its digit flag from the same table that already drives the inmate-number and month column rules. Before relying on this, I need to check that the groups cover exactly the rows isDigitColumn accepted, at both edges. That means the row just below GENDER, the one just above MaritalStatus, and the last row before History. Any mismatch changes how those rows' cells are found. A test should pin down which rows get digit-column treatment, and that rows outside every group, such as gender and marital status, are still read as plain bubbles.